The explanatory comments above two data-driven tests, newRevisionBehindGlassAsksEachOnce_data and silentOriginNotReported_data, are hard to follow. Each packs several separate scenarios into long sentences joined by "so it does", semicolons and parentheticals. A reader cannot easily tell which outcome belongs to which case, for example which case puts revision 2 on glass at once. The comments should state each scenario and its expected outcome separately and plainly, so maintainers can match each data row to its claim. Test behaviour should not change.

The comment above newRevisionBehindGlassAsksEachOnce_data covers several cases. In the base case, x is given up by the watchdog, y lands, and revision 2 goes on glass at y's page. Then comes a trailing clause, "so it does at once where x is revision 1's too". Its antecedent is unclear, and it runs straight into the 600 s wait. The origin-down case and the gateway-5xx case are fused into one sentence with each other. In silentOriginNotReported_data, a parenthetical names two deadlines: the repair's watchdog and the deadline of a page turned to. The outcome clause then mixes "a page turned to goes on glass at the deadline" in with the general claims.

I am only rewording comments, so each case gets its own sentence. For revision 2, the base outcome stays first. The origin-down case follows, saying a pass that lands nothing waits and passes again and no page of revision 2 is prepared. The gateway-5xx case gets its own "so too" sentence. The shared-x case then says plainly that revision 2 goes on glass at once, and the note about an outage ending the wait stays as it is. I drop the wording "or reported" from the no-page clause. It is probably worth a look at whether the tests still check that nothing is reported, so the comment does not claim less than the tests check.

For the silent-origin comment, the parenthetical keeps only the repair watchdog. The turned-to page becomes its own closing sentence: its candidate asks for another page's picture lost from the cache, and it goes on glass at that deadline. The claims about passing over the page held, not reporting it, and having every page on glass within five minutes stay. No test logic changes, so nothing new needs pinning down. The existing data rows should still line up one to one with the reworded claims.